The simulated terminal's shared-data service answers field reads and writes, but it silently drops display and keystroke messages. So when a client calls display_text or reset_display, tests cannot see what would have appeared on the terminal. The service should keep what display requests addressed to its node's display object put on its display, and expose that to callers, so tests can check display output end to end.

Today the receive path in SharedDataService::Impl returns early for any message whose type is not message_type::field_access, before the slot name is even read. Display and keystroke messages are never answered, and they are never looked at either. I want display requests kept. So I'll compute `name` from the target-name slot before the type check, and I'll pass non-field-access messages to a DisplayObject member. That only happens when the name matches this node's display object, "/tx/cnpl1" with the node character in it. The client library already builds that name. I'll move display_object_name into the node-select header so both sides share one definition. The display constants also move into a shared place under a display namespace. Because of this, the client's call changes to display_object_name(node - 1). The server calls it with node - 1 as well.

I compare FieldStore::key(name) against the name's data(), so the match follows the same normalisation the field store uses. Messages still get no reply either way. Messages for another node's display object, or for other names, are still dropped. Keystroke messages also reach display.take when they address the display object, so DisplayObject has to ignore types it doesn't handle. That still needs a check. Tests should show that display_text followed by the service's display() reflects the text, including embedded zero bytes over the full text width. reset_display should restore the terminal's own display. A display message to another node's name should leave display() unchanged.